Every edit (loop intake, multisample, paste, repitch, root-note changes and others) finishes the same way by hand: push an undo entry, mark the document modified, then notify the views. The steps are copied at each site and can drift, for example a missed modified flag or selection notice. Edits should all open and close in one uniform way.

Today, TakeLoopIntoDocument calls doc.PushUndo(kUndoWithAudio, "Circular Loop Sampler") and returns an empty result if that fails. After it rebuilds the audio and instrument params, it calls SetModifiedFlag(true) and UpdateAllViews(DocumentChange::kReplaced) by itself. The editor commands had a local Changed helper that did the same two calls plus NotifySelectionChanged. Other sites spell the steps out inline. CommitRepitch even sends the selection notice after ShowRegion. I want one object that opens the undo step and later commits it. It should return an optional, so the existing "bail out if the undo push fails" checks keep their shape. Commit takes the change kind and, where needed, a flag for a moved selection.

In this file the loop intake has no selection move, so Commit takes only kReplaced. The order stays the same: the undo step opens before NotifyAudioAboutToChange, as it does today. I need to check what the transaction does on an early return without a commit, since Paste returns on a refusal after the undo entry exists. For now I assume it keeps the current behaviour. A test should pin down that a loop intake leaves the document modified, adds one undo step and sends a single kReplaced update.